When a program runs, whatever it prints is appended into the source editor, so output ends up mixed in with the code and can be saved along with it. Output should appear in its own pane, fresh for each run. Also, running while editing the program file itself should leave the editor marked as saved.

Right now WindowBridge::bridge_output hands each piece of text to append_output_line on editor_, the QsciScintilla holding the program. Output lands inside the source and the user has to delete it before editing again. I'll give WindowBridge a QPlainTextEdit reference, output_, passed in through the constructor, and write each piece with appendPlainText so every piece is its own line and stays in view. That means MainWindow has to create the pane, place it in the layout and pass it in when it builds the bridge; where it goes in the layout still needs deciding. Whether append_output_line still has other callers also needs a look. The comments in the bridge header that describe the editor as the program's output need updating too.

In runProgram I clear output_ only after writeProgram succeeds. That way a failed write, or the running_ guard returning early, leaves the previous output in place. The interpreter reads from kProgramFile. When currentFile_ is that scratch file, writeProgram has just saved the user's text, so I reset Memo1's modified flag. For any other file it has not been saved and must stay marked modified.

Tests should check that printed text never reaches the editor, that a second run starts with an empty pane, and that the modified flag clears only when editing the scratch file.